The serve tests define their own small wrapper class around ServedRelease. Its only job is to fill in the tool path, kTool, before passing the root directory and any extra arguments on. That extra layer does nothing. Anyone reading a test has to look up the wrapper to learn that it is ServedRelease underneath. The tests should construct ServedRelease directly, with kTool passed in plain sight, the same way other code does. The aim is cleanup and readability. Every test must still exercise the same server with the same arguments.

Right now the test file declares a class Served that derives from ServedRelease. Its constructor takes a root and an optional QStringList of extras and forwards them as ServedRelease(kTool, root, extra). There are four tests that use it: the files-and-ranges test, the not-found test, the HEAD/several-requests test, and the resume test. The resume test is the only one that passes extras, namely "--rate" and "8M". Nothing else comes through the subclass. It adds no members and no overrides, so it is only a shorthand that hides where the tool path comes from. The surrounding work is already moving shared pieces into common places, for example the header collection and the error text in the download code. A private alias kept in one test file goes against that.

I'll delete the class and write ServedRelease(kTool, ...) at each of the four call sites. For the resume test I'll keep the brace-initialised QStringList as the third argument. The one thing that needs care is that ServedRelease's own constructor must accept the extras argument with a default, because three of the call sites pass only the tool and the root. The wrapper's declaration passed extra through unconditionally, so ServedRelease probably takes a QStringList in that position. I still need to check that it has a default there. If it doesn't, I'll pass an empty list explicitly.

There is no behaviour to add. Each test should start the same program, with the same root and the same flags, as before. The existing checks are served.port() being positive, the reply and ETag checks, the not-found cases, and the resumed download. These should pass unchanged, and that is the proof. The file should compile cleanly, and nothing else in the file should still refer to Served.